Importing an SVG markup file can leave the caller's shape list half-filled when something fails partway, for example when memory runs out while outlines are being converted. An import should be all-or-nothing: either every shape from the file arrives, or the list stays untouched and the import reports failure.

Today `Import` parses the file with `ParseSvgFile` and then, inside the `ForEachOutline` callback, creates a `CShape` per outline and appends it straight to the caller's `out` list. If an allocation throws partway, the exception escapes `Import`. The caller's list is left holding whatever shapes were already added, and nothing reports 1. I want the work done in a list of its own, made with `NewShapeList` and held by `ShapeListPtr`, so a throw only discards that scratch list. After the whole file has been read, I move its contents to the target with `AddTail(list)` followed by `RemoveAll`, so ownership passes over and the shapes are not freed twice.

I keep the guard against a null argument in `Import`, move the body into a static helper, and wrap the call in catch-all that returns 1. I still need to confirm that `ShapeListPtr` deletes the shapes it holds when it is destroyed. I also need to check that `AddTail` with a list argument cannot throw after partly appending. A test should force a failure mid-file and check that the target list is left exactly as it was.